The kernel-selection tests fail to build on Windows: the helper that temporarily overrides TAMLIB_KERNEL for a test scope calls POSIX environment functions that MSVC does not provide. The tests should compile and behave the same on Windows as elsewhere. Setting the variable and restoring or clearing it afterwards must keep working, so the suite can run on every platform we ship.

KernelOverride saves any existing TAMLIB_KERNEL value. It then calls setenv with overwrite enabled to install the test's kernel name. Its destructor either writes the saved value back with setenv or removes the variable with unsetenv. Neither function exists in the Windows C runtime, so this file does not compile there. The nearest equivalent is _putenv_s, and when it is given an empty value it deletes the variable. I'll add two small file-local helpers, one to set a variable and one to unset it. They branch on _WIN32 and keep using setenv and unsetenv elsewhere. KernelOverride then calls the helpers, so its save-and-restore logic stays as it is.

I'm not doing a single shim that treats "unset" as "set to empty". On POSIX that would leave an empty TAMLIB_KERNEL behind. selectKernel might treat that differently from a variable that is absent, though that still needs a check. One edge case: on Windows, a saved value that was the empty string ends up removed when it is restored. That seems acceptable. Any test that overrides the kernel, then checks that the default returns after the scope, would pin down that the restore path works on both platforms.